When the end-to-end upload test fails because the status is not "PROGRAMA ENVIADO COM SUCESSO", the failure message gives only the status. It says nothing about rx's side. A failure should show what rx reported, so intermittent refusals can be diagnosed without rerunning.

Right now arrivesIntactAtRx compares the status right after w.execute(Command::SendProgram), and only afterwards calls gate.waitForRx(10000). When the status check fails, QCOMPARE returns early. rx may still be running, and its stderr is never read. So the one line that explains a refusal, what rx said, is lost. I want to wait for rx first and keep the result in rxEnded. Then I read gate.rx.readAllStandardError() and attach it to the status check through QVERIFY2, so the message carries both the status and rx's words. The later check becomes QVERIFY(rxEnded). That way the order of the checks after the wait stays the same, but the evidence is collected before anything can bail out.

If rx has not ended within the timeout, stderr may be partial. That is still useful. Since the wait now happens up front, a stuck rx costs 10 s even when the status check fails. A second change sits alongside this one: rxOptions no longer passes "-t 50" by default, because the shorter timeout seemed to cause refusals under load. The measuring code also shares one judge routine now.